Every class that implements IObject repeats the same members: answering a query for IObject with itself, wrapping itself with its table, holding the object header, and filling a class record by hand. GCRoots does this too. I want that shared code written once, so that all classes behave the same way and new classes take less effort to write.

Today GCRoots defines its own QueryInterface. It answers only when the asked record is the same address as GetIObjectInterfaceRecord(), so a record with the same name at another address is refused. It also defines AsObject, which builds an AnyInterface from this and kIObjectTableOf<GCRoots>. Its class record starts from a zeroed ReflectedClass, and the name and size are then set by hand. IObjectBaseMixin now supplies QueryInterface through IsInterface, which matches by record or by qualified name. It also supplies AsObject, BindInterface and the header. MakeClassRecord fills the name and size in one call. So I can drop both members here and build the record with MakeClassRecord<GCRoots>("vorn::GCRoots", 0, TypeOps{}). I keep m_interfaces and m_numDirectInterfaces as they are, and I keep GetReflectedClass and VisitObjects because they differ from the mixin's defaults.

The GCRoots declaration probably has to change to derive from IObjectBaseMixin<GCRoots> as its first base, so that the header stays first in the object. Its now-redundant member declarations also have to go. One thing does change: an IObject query made with a same-named record now succeeds. A test should pin that down, and should check the record's name, size and single interface.